When a page capture fails because the browser does not start or the page crashes, the slot only records the status code, so the row can only say that taking the snapshot failed. The detailed reason that came with the final status text is lost. The row should show that reason for a failed page-taking capture, since it is the part a user can act on.

Today `Snap1_OnStatus` stores `nCode` in `m_statusCode` and emits `Done()` once `m_finished` is set, but it drops `strStatus`. A page-taking failure (code -1) arrives as the code's own text followed by the reason in parentheses, for example "…of the page (page crashed)". I will keep the final text only when the status is final, so an earlier non-final status with the same wording cannot leak through. Then a `FailureReason()` accessor gives back the parenthesised part. I limit it to code -1 on purpose. The texts for open failures and timeouts already say what went wrong, so pulling their parentheses would add nothing. The head I compare against is built from `statusTextFor(m_statusCode)` plus " (", which keeps it tied to the real wording and not a hard-coded string. Text in any other form, or with no parenthesis, gives an empty reason. I cut only the leading head and the last ')', so nested parentheses inside the reason stay whole.

The stored text has to be cleared everywhere the status code is reset: `Reset`, `Recycle` and `SnapUrl`. Otherwise a reused slot would report the last capture's reason. The row display probably needs wiring to call this, and I still need to check that. Tests should cover:
- nested parentheses, a missing reason and other wording under -1;
- codes -3, -4 and 1;
- a non-final status first;
- an empty reason after `Recycle`.